When an open is refused in a way that leaves the package unchanged, opening a source or target file still resets the pane and runs the after-load steps, such as clearing undo history and the target file name. That is wrong because nothing was loaded. Such a refusal should report that the file was opened, pass the refusal along, and leave the workspace state as it was.

Right now open_source and open_target return early only when read_package gives back no result. Any other result goes on to reset_pane with the result's tile dimensions. In open_target it also clears target_file_name and calls forget_undo. The existing comment says a refused TGA still counts as opened and runs the steps below, which suits a refusal that still changes the package. It does not suit a refusal where the package stays untouched: resetting the pane and dropping undo history then throws away state for no reason. ReadResult probably needs an untouched flag alongside refusal, and read_package, or the reader behind it, has to set it. I still need to check where it gets set.

I put the check right after the no-result return in both functions. It returns {true, r->refusal}, so callers still treat the open as successful and still get the refusal to report. Folding the check into the existing failure return would be wrong, because that return yields an empty answer, which callers would read as a failure with no refusal. Refusals that are not untouched, like the TGA case the comment describes, keep their current path. Tests should show that an untouched refusal leaves the pane, the undo history and the target file name unchanged while still returning true with the refusal. A test should also confirm that the refused-TGA case still resets.